When a string field holds a text the field does not know (no label code), rule scoring treats it as absent. As a result, "isMissing" comes out true, and "notEqual" and "isNotIn" come out false. An unknown text is actually present but equal to no known value, and rules should evaluate it that way. Texts the field declares as missing should still count as absent.

In ProcessScoreCase, a present string value is looked up through the variable's ScoreValueCoder. Whatever code comes back is stored as a double. For an unknown text that code is ScoreValueCoder::kNoCode, and the existing comment says it "encodes like an absent value (-1)". So the predicate side cannot tell an unknown text apart from a missing one. It also never checks IsMissingValue for strings, while the numeric branch does. I will handle strings in three cases. If var->IsMissingValue(*value) is true, store -1.0. Otherwise, if the code is kNoCode, store a quiet NaN. Otherwise, store the code. I check the declared-missing case first so a declared missing text stays absent whether or not it has a code.

NaN works because every ordered comparison against it is false. That makes equal, isIn and lessThan false, and it is not -1, so isMissing is false. notEqual and isNotIn still need a look, to confirm they are written as the negation of equal/isIn rather than as a raw != on codes. Existing tests expecting -1 for "zz" must change, and vector equality needs a per-element isnan check. Tests should pin isMissing false, isNotMissing true, notEqual true and lessThan false for an unknown text. This file also needs <limits>.